The stereo command's heic layout cannot set the cameras' baseline, field of view or disparity. When a spatial photo is written again as a spatial photo with its eyes unchanged, it should only get new camera values. The eyes should not be decoded and re-encoded, so no image quality is lost.

Today WriteStereo is the only way to write a stereo picture, and for the heic layout it goes through EncodeSpatialPhoto. That function encodes both eyes as HEVC at a given quality. So turning a spatial photo into a spatial photo always costs a full decode and encode. The command is gaining --baseline, --fov and --disparity, which fill options.camera and are refused outside --layout heic. When those options are the only thing that changes, re-encoding is wasteful and lossy. I want a path that copies the HEIF file, sets the camera properties through SetStereoCamera, and copies the coded eyes untouched.

This header declares RewriteSpatialCamera. It returns std::optional<WrittenPicture>, and returns nothing, with nothing written, when the shortcut does not apply. That covers another layout, any exchange, alignment or parallax, and a source that is not a HEIF file with a stereo pair. The caller then falls back to WriteStereo. The command line must also skip this path when --quality is given, and I need to check that it does. Tests should pin down three things. An unchanged spatial photo keeps its coded eye bytes and carries the new camera values. Parallax or a JPEG source yields nullopt and leaves no file behind. Errors still raise StereoError or InOutError.